When a vMix output configuration is saved, a mapping to a field the title lacks (say a typo like "Perod.Text") is accepted silently, because vMix itself takes text for unknown fields without complaint. Saving should still keep everything but tell the user which mapped fields the host's title doesn't have.

Today the save path in SessionOutputs::SetVmixOutput stores the config under the settings lock and replies with vmix_->StatusJson(). Nothing compares the mappings to what the host's inputs offer. Since vMix never rejects an unknown field, a typo only shows up as text that never appears on air. TestConnection already fetches the host's document, so I can add a FindUnknownVmixFields check there too and reply with "field_warnings" when the list isn't empty.

For saving, I'll declare CheckMappedFields on VmixOutputController. It asks the host's /api/ and returns the warnings. It returns none when no host is set, when the request fails, or when the reply isn't a vMix document, so a save never fails over a check. The caller should run it outside the settings lock because it does network I/O. Saving must still store every mapping. A test should check three things: one misspelled field gives exactly one warning with its message naming the title, the saved config keeps both mappings, and a clean config's reply has no "field_warnings".